The Sybase statement-parsing code uses the POSIX-only `strncasecmp` and `<strings.h>` for its case-insensitive keyword checks, so it will not build where that header is missing. I want those checks done the portable way the rest of the project now uses, with unchanged matching behaviour.

Today `is_word_at` compares `strlen(word)` bytes with `strncasecmp`, then reads the character just past the word to check that it sits on a boundary: NUL, whitespace, parentheses or a comma. `list_end` uses the same call to see whether the text after a space starts with one of its end keywords. Both checks only ask "does the text start with this word, ignoring case". The shared nocase prefix helper, `text_starts_nocase`, answers exactly that, and another file is moving to it as well. So I can swap it in and drop the `<strings.h>` include. I would rather do that than add a local wrapper or platform `#ifdef`. `is_word_at` still needs the word's length to find the character after it, so `strlen` stays there.

The helper must stop at the end of the text the way `strncasecmp` does, so that text ending partway through a keyword never reads past its NUL. I should confirm that it does. I also need to check that the helper's header reaches this file; it may come through an existing include, or I may have to add it. Tests should cover:
- keywords in mixed case
- a keyword at the very start of the text
- a keyword followed by `(` or by the end of the string
- a longer identifier that merely begins with a keyword, which must be rejected
- `list_end` stopping at a space before an end keyword, including when the text ends mid-keyword